The desktop build starts with Qt's stock English dialogs and default fonts. It never checks whether another copy is already running or whether the screen is large enough, and printing from the main window has nothing behind it. The application should present Qt's own buttons and dialogs in Japanese. The slip layout's Japanese font names should resolve to the IPA fonts installed on this desktop. Startup should stop cleanly when the environment is unsuitable. The main window should have a real printer service to print through.

Right now main builds the QApplication, a MessageBoxPrompter, an IniSettingsStore and the SlipSession. It then gives MainWindow only the session, loads the command-line file and shows the window. There is no translator, so Qt's standard buttons appear in English. The layouts name fonts like ＭＳ Ｐゴシック, which this desktop lacks, so Qt falls back to whatever it finds. MainWindow's constructor now also takes a platform::PrinterService, so main has to create a QtPrinterService and pass it in.

For the language, I load the qtbase translation for QLocale::Japanese from QLibraryInfo's translations path. I install it only if the load succeeds. The translator must outlive the application's use of it, so it lives in main and not inside a helper. For fonts, I register substitutions that map ＭＳ Ｐゴシック, ＭＳ 明朝 and ＭＳ ゴシック to IPAPGothic, IPAMincho and IPAGothic, then set the application font to ＭＳ Ｐゴシック at size 9. Substitution keeps the layout code using its own names rather than rewriting every font reference. Setting the application name to "perido" happens first, since the instance lock and settings probably key on it.

Startup checks sit in app::passStartupChecks so the policy can be tested with a scripted prompter. main only gathers the facts: whether InstanceLock::acquire failed, and the primary screen size multiplied by devicePixelRatio to get physical pixels. If the checks fail, main returns 0 before any settings or windows exist. The lock object has to stay alive for the whole run. I also create QtFileDialogs now. Its wiring into the session still needs a look, and the window tests should pin down the printer dialog title passed through showPrinterDialog.